When a SOFA measurement is imported into balloon data, it is later impossible to tell where that balloon came from. The file's own description is dropped: who measured it, under what licence, from which database. Imported data should keep the file's title, organisation, author contact, licence, database name, creation date and comment. That way the build and the release notices can credit the source and its licence terms.

At the moment readOpenFile takes only the Units attribute of the real data variable. It ignores the file's descriptive global attributes, so a SofaDirectivity has nothing to say about its origin. The header is gaining a provenance vector and a fixed list, kProvenanceAttributes. In the reader I loop over that list and call textAttribute on NC_GLOBAL for each name, pushing the text even when it comes back empty. That keeps the vector aligned with the list by index, so an absent attribute shows up as an empty string rather than shifting everything after it. A map keyed by name would avoid that alignment, but the list is fixed and ordered, and the import's text writer already walks it by index.

The directivity also goes through serialised and deserialised, probably to cross a process or cache boundary, so the vector has to travel too. I append its size and texts after powerSumEnergies using the existing putSize, putText, size and text helpers. On the way back I reject a count larger than std::size of the list, which needs <iterator>. The importer's text tolerates a shorter vector, filling missing entries with empty strings. A test should write a file with a few globals, including a quoted title and a multi-line comment, and check that the title reaches the build log.